A recording does not replay the way it was played. It holds only the difficulty and speed choices, so a replay takes the practice start from the command line and the highscore table from this machine. A recording made under other rules is not refused either. A recording should carry everything its run started from, so that any replay reproduces the original game.

Today the settings header knows only the two choices in kRecorded, "difficulty" and "speed". StartFromScript applies those from a script's option lines, and RecordStart writes them as the first lines of a recording. A replay therefore picks up --level and --boss and whatever highscores this machine has. Any of these can change how the run goes: where it begins, and what the game-over screen saves into. The rules version is not recorded at all, so a replay under changed rules quietly diverges.

I'll widen what StartFromScript accepts. A `rules N` line is refused when N is another version. A `practice` line takes over from --level and --boss, and its text uses the practice module's PracticeName/PracticeFromName forms. A `score PLACE NAME POINTS` line seeds a table that is kept in memory for that run, not the machine's table. RecordStart writes all of these. RulesOf lets a caller check the version before the run starts, and returns 0 for none or a malformed value. Tests should pin that each option line round-trips exactly, that a foreign rules version is refused, and that a replayed table never touches the score file.